If PC/SC is not yet running when the program starts, the card manager never recovers. A card that is inserted later is never seen when a card has to be chosen, and the user is asked to insert a card that is already in the reader. The card choice should pick up a PC/SC service that came up after start-up and find the card.

Today the card manager is started only from MyApp::startUp, through a MyApp member that remembers whether the start succeeded. selectCard calls CardMgr::instance().certificates() directly. If the start failed because PC/SC was not answering, no later call tries again, so the list stays empty and the insert-card dialog opens for nothing. I'll make ensureCardManagerStarted a free function next to CardMgr, declared in its header, that calls start() and logs any exception. selectCard calls it first. The insert-card dialog gets a timer that retries the start while it waits. Logging a repeated failure at debug level in CardMgrImpl::start itself keeps it safe to call often.

Frequent retries would flood the log with the same "PC/SC context unavailable" error. So I remember the last failure code and log a repeat at debug level only. The remembered code is cleared on success. The fake card manager needs a way to fail the next n starts, and to know no cards until a start succeeds. The test should pin down two things. With one failed start at start-up, selectCard returns the card without showing a dialog. A repeated failure reaches the error log once.